The Croatian user-facing messages in the client's network connection code are written as raw CP1250 hex escapes, such as "\xE8" and "\x9E", with string literals split so the escapes don't swallow the next letters. Nobody can read or grep these messages, and editing them invites mistakes. We want the source to hold the messages as readable Croatian text with the proper diacritics. At runtime they must still produce the same CP1250 bytes as today, so what users see does not change. The same cleanup applies across the other client modules.

In the connection code, the timeout descriptions (kConnecting, kAwaiting, kSending), the StreamName fallback, the EServerTimeout message built in Guarded, and the EBadReply text in ReadReply all spell č, š, ž and ć as CP1250 escape bytes. Where an escape is followed by a hex-looking letter, as in "Neo\xE8" "ekivan", the literal has to be broken in two, because otherwise the compiler would read the letter as part of the escape. The bytes on the wire are correct, but the source is unreadable.

I'll write each literal in UTF-8 and add the _cp1250 literal suffix from platform/Cp1250.h. Doing the conversion at runtime through Utf8ToCp1250 would not fit here, because kConnecting and the others are const char* constants. They need a pointer with static lifetime, and Format takes a C format string. The literal suffix keeps them usable as plain char pointers. It also lets me write "sadržaj odgovora na '"_cp1250 + command and still concatenate. I still need to check that the suffix yields something that converts to const char* and combines with std::string, and that the encoding happens at compile time. The same header include and rewrite go into the options parser, the mirror client, the file fetcher and the XML parser, so that the cleanup is uniform.

Edge cases are characters that have no CP1250 mapping. Ideally these fail the build, so an unmappable character cannot be written by mistake. The format specifiers inside the converted strings (%s, %d) must survive unchanged. A test should check that each converted message is byte-for-byte what the old escapes produced. For example, the timeout text should still contain 0x9E in "Poslu?itelj". A test should also check that the EBadReply message still wraps the offending line in quotes.